The MDI commands panel is hard-wired to the concrete CNC manager. It takes an optional manager pointer and falls back to the program-wide global when none is given. It also reaches through the manager into the project manager and the data monitor to read its state. This makes the panel hard to build or test without the whole manager, and it hides a null path. The panel should be given what it reads and commands explicitly, the same way the main controls panel now is. It must still load its autocomplete templates once the user data folder becomes known.

Today TMDICommandsFrame keeps a TCNCManager pointer, and Manager() falls back to the global CNCManager when that pointer is null. ReadState bails out early if there is no manager. Otherwise it pulls CanExecuteMDI from GetCanExecuteMDI, the compile mode from ProjectManager(), and State and GCodeLine from KavroDataMonitor(). ActionMainExecute checks GetCanExecuteMDI before it calls ExecuteMDI. The constructor loads the autocomplete dictionary only if UserDataPath() is already non-empty at that moment. So if the path arrives later, the editor never gets its templates.

I'll change the constructor to take an IMachineControl reference, which the main controls frame already uses. That removes the null case and the global fallback. ReadState then reads a single TMachineStatus snapshot from Status(): CanExecuteMDI, CompileMode, State, and Monitor.GCodeLine(). ActionMainExecute checks Status().CanExecuteMDI and calls FControl.ExecuteMDI. I could have kept the optional pointer and wrapped it, but a reference makes the dependency explicit and matches the sibling frame.

The folders now arrive with the first machine cycle, and that cycle may come after the panel is built. So dictionary loading moves into a private LoadAutoCompleteDictionary that returns early while the folder is empty. It sets a FDictionaryLoaded flag before loading, so it runs only once. A missing file still just leaves the editor without templates. For now the constructor is the only caller, so the later-folder case still needs a call from the refresh path, probably ActionMainUpdate. Every place that constructs this frame has to pass a control, so I need to check those call sites and the header's forward declarations.

Tests with a fake control should pin down three things. ReadState must mirror the status fields. Execute must be skipped when CanExecuteMDI is false and must pass the editor's text through when it is true. The dictionary must be loaded only when the folder is non-empty, and never a second time.